The focus ring on the library's buttons only appears when focus arrives by Tab, Backtab or a shortcut. After a click, pressing an arrow key or Space on the focused button does not bring the ring back, so a person who returns to the keyboard cannot see where they are. Keys pressed outside the library's own windows are ignored for this, although whether someone is using the keyboard is about the person, not the window. Other controls, such as lists that mark their current row, also need to know when keyboard use starts or ends so they can show or hide their own mark.

Today `fromKeyboard_` changes in only two places. `focusEntered` sets it from the focus reason: Tab, Backtab and Shortcut turn it on, and Mouse turns it off. A mouse press in `eventFilter` turns it off and hides the ring. Key presses never set it. They only reach the Enter-as-Space handling, and `eventFilter` drops any event whose widget is outside a library window before it branches on the type. So once a person clicks, the ring stays hidden until focus moves by a key, and keys typed in a host window count for nothing.

The model I want is that keyboard use belongs to the person. Any real key press starts it, and a click ends it, in whichever window it happens. So the `inLibraryWindow` check can no longer gate the whole filter. It moves to the two places where library-only behaviour actually lives. One is the Enter-presses-the-button path, which now also requires `inLibraryWindow(*button)`. The other is the ring drawing in `focusEntered`, which only calls `showRing` for widgets in a library window. The mouse-press branch and the key branch then apply to every widget.

Not every key should count. Shift, Control, Alt, Meta, the lock keys, Super and Hyper are pressed on the way to a click or a shortcut, and a bare Shift should not light a ring. I'll also treat key 0 and `Qt::Key_unknown` as modifiers. Everything else switches keyboard use on, before the button check, so an arrow on a focused button counts too.

Both the focus path and the event path now change the state, so they should share one setter. `setKeyboardInUse` returns early when nothing changes, so repeated key presses cost nothing. Otherwise it stores the value and redraws the ring. When use begins, the ring goes on the currently focused widget, but only if that widget is a button and sits in a library window. When use ends, the ring is cleared. Then it emits a signal. Because of the early return, a click while the keyboard is already out of use no longer calls `showRing(nullptr)`. That is probably fine, since the ring is only shown while the state is on, but I should keep that in mind. I'll pull the "is a button" test into `wearsRing` so the focus path and the setter agree on which widgets get a ring.

Other code, such as a table's focus mark, needs to follow this state. I'll add a static `keyboardInUse()` query and `onKeyboardUseChanged(context, callback)`, which connects to a new `keyboardUseChanged` signal and ties the connection to the context's lifetime. That call should also `install()` the watcher, so that a list created before any library window still starts the tracking. The header needs `<functional>`, and its class comment should describe the new rule and mention lists.

For tests, one should click to leave the keyboard, then confirm that `keyboardInUse()` is false and there is no ring. Pressing Shift should still leave no ring. Pressing Right should set `keyboardInUse()` to true and put the ring on the focused button. A segmented control chosen with Space should keep its ring on the chosen segment. The state is now application-wide and can carry over from earlier tests, so fixtures that expect to start without a ring should click first, as the ring-colour fixture does. End-to-end tests should also check that lists mark their current row and that the focused control wears the ring after choosing menu entries with the keys.